The canvas code forwards its edits through a layer of thin "canvas" wrapper calls, and it owns the per-frame subpatch-to-container map too. Connection editing, node placement and undo history should be reachable directly from their own modules. The canvas header should stop exposing map maintenance.

Right now the header declares rebuildContainerMap, which clears e.container_of_subpatch and walks every node slot below min(nextNodeId, kMaxNodes). Each SubpatchContainer with a nonzero subpatch_id gets recorded, and the lowest id wins through try_emplace. canvasFrameAt calls it once a frame. redirect then reads the map by hand with subpatchOfState and find. The cable and frame code also goes through canvas_calls.h wrappers such as canvasConnect, canvasUndo and canvasNodeAdded.

I'll drop rebuildContainerMap from this header and its definition. The frame will call refreshSubpatchContainers instead, and redirect will ask containerOfSubpatch for an optional NodeId. I need to confirm that the new lookup returns nothing for subpatch 0 and still picks the lowest id when two containers share a subpatch. I only update the drawnCable comment to say the redirection goes through the frame's map. A test should check that cables across subpatches still land on the container's port, and that they stay undrawn when no container exists.